Several tests each keep their own copy of the same list of levels covering every world ("stone_04", "stone_09", "stone_mp_01"), along with the comment explaining which world each holds. The toolbar test should use the single shared list instead, so the per-world coverage cannot drift between tests.

Today the toolbar test defines its own kLevels array and comment: "Stone 4" holds the dunes and the highland, "Stone 9" the crater, DEBRIS the glacier. The radar horizon test used to carry the same array as kHorizonLevels. The shared test support header now has kLevelOfEachWorld alongside a ForEachWorld helper. So the local copy here is a duplicate that could quietly fall out of step if a world or level changes.

I considered moving this test onto ForEachWorld as well. But the helper plays each level at 1024 x 768 and runs it until it is playable, while this test plays at 640 x 480 and advances two frames. Switching would change what the test measures. So I only swap the loop source to brktest::kLevelOfEachWorld and delete the local array and its comment. Everything else stays as it is: the resolution, the archive check for "stone_04.layout", and the test's own worlds set. The test should still walk the same three levels, so its assertions keep their meaning.